When a panorama is framed, the crop can take in areas that no photo covers. Today those areas come out as plain pixels with nothing to mark them. Large panoramas composed in strips on disk need two things. First, a way to keep that coverage as transparency over a chosen background colour. Second, a way to fill the uncovered areas with plausible content and report where filling happened.

Today the composition plan carries only strip layout and memory and disk estimates, and composeInStrips writes an opaque panorama. Once a framing's crop reaches beyond the photos, the plan itself has no way to record that the file should keep coverage. So I add an alpha flag and a background colour to CompositionPlan. The tiled writer gains a channel count so the file can be BGRA. blendStrip has to hand back the blended mask rows as well, so coverage can become alpha. Photos spilled empty because they lie wholly outside the field must not count as reaching a strip.

Filling cannot happen on the whole canvas in memory, because these panoramas are too large for that. Instead I fill the whole image at reduced scale, capped by coarsePixels with 16e6 as the default. Then each strip takes its holes from the coarse fill and finishes them at the rim, and the result goes into a new opaque file of the crop's size. The outlines of the invented areas go out in the new panorama's pixels so callers can show them. This should throw StitchCancelled or TiledImageError like its sibling. A test should check that covered pixels are unchanged, that the outlines match alpha zero, and that strip seams stay continuous.